The mini-game host is a bare global pointer set through SetMiniGameHost. Every test fixture has to remember to clear it by hand in TearDown, and the dialogs manager's destructor clears it without checking who installed it. The host should move to the same slot-based service installation already used for the game panel and building host, so installs undo themselves and a stale owner cannot clear someone else's host.

Right now cMiniGameHost lives in a file-local g_pHost. SetMiniGameHost writes it and GetMiniGameHost reads it. This scene test fixture installs its fake host in SetUp and must call SetMiniGameHost(nullptr) in TearDown before SingletoneBase::DestroyAll. If that step is forgotten, the pointer dangles into the next test. The dialogs manager's destructor also nulls the pointer unconditionally, even when another host was installed after it. I am replacing the global with a MiniGameHostSlot() returning a static cServiceSlot. The manager uses Set(this) and ResetIf(this). Tests hold a cScopedService, the same pattern the building and panel tests are moving to.

In this fixture the host is installed after other setup, so I keep it in a std::optional member and emplace it in SetUp. That way the scope follows the fixture's lifetime and TearDown only destroys singletons. One thing still needs a look: the member is destroyed after TearDown runs DestroyAll, and that ordering should be harmless. Tests should pin down that GetMiniGameHost returns the fake during a test and null afterwards.